Startup is slow because all five mask pictures are built before the first frame, even for stories that never fade and so never use levels 1 to 4. Masks should be made only when first needed, and the title screen must still draw without delay.

Right now the TPlayer constructor fills masks_ with MakeMaskPicture for levels 1 to 5. Start then points the MaskPics array of raw pointers at them. Levels 1 to 4 serve only ApplyMask during fades, so I am making MaskPics lazy: indexing builds a level the first time it is asked for and returns a const reference. Every caller that dereferences *MaskPics[n] then just drops the star. DrawTitleScreen copies level 5 and converts it to RGB32 before painting the title. Under lazy masks that would build the cached mask and then copy it, all ahead of the first frame. Since it paints on a fresh picture anyway, it calls MakeMaskPicture(5) directly. That picture is already RGB32, so no conversion is needed, and this file needs the Masks header.

Edge cases: an out-of-range level returns the empty slot 0, so ApplyMask's clamp still matters. The cache is mutable behind a const operator, so it probably assumes single-threaded use. A test should pin down that each level matches MakeMaskPicture and is built only once. It should also check that the title image is the level 5 size, 1279 x 959, and in RGB32.